The AI test file carries a test, AIResultTest.ComparesEveryField, that only re-checks the defaulted equality of the plain AIResult struct, which adds nothing. Drop it so the suite keeps only tests that guard real behaviour, and keep the file's includes to what its remaining tests use.

The test file covers AIError, AIHandoff, AIProvider and AIResult. The AIResult test builds four results and asserts that equal fields compare equal and that a differing flag compares unequal. That only exercises the struct's comparison operator. It guards no decision our code makes, so it is maintenance weight rather than coverage. Similar trimming is going on elsewhere in the suite: a test that pinned HistoryGrouping's constant table now checks behaviour instead, and an assertion on an executable name's length is going away. I am deleting this test outright rather than rewriting it, because nothing in AIResult itself needs a behavioural check here.

Once that test is gone, nothing left in the file refers to AIResult, so I also drop the include of core/ai/AIResult.h. I still need to check that no remaining test in the file depends on AIResult. The AIError and AIHandoff tests stay as they are. Afterwards, the file should still compile and the remaining tests should pass.